The transfer simulator cannot yet stand in for the device when the host polls for meters. Polling the meters during a simulated session should return the simulator's meter levels, compressor and limiter states, and DSP load, so the meter display and DSP label can be tested end to end without real hardware.

The simulator tests in TransferSimTest cover the transfer path, including short answers that stall without damage, but nothing drives the meter poll through the simulated core. I want the simulated core to accept a meter pattern, at least a "Hot" and a "Quiet" level preset plus a DSP load percentage, and to answer the dispatcher's meter poll with a frame built from it. The host side then gets a MeterFrame and the DSP text and style through the usual path, so no test-only shortcut is needed in the dispatcher. The pattern setter, the Levels enum, and MeterFrame equality probably all still need to be written or checked.

The test connects and runs, then asserts the InLevelDet timer is active, since polling only makes sense once level detection is on. With Hot at 100.0 it should see level, compReduction and limitReduction all at 8, both engaged flags true, "DSP:100.0%", and Alarm style. After switching to Quiet at 35.0 it polls three times, not once, because the display may smooth or hold peaks. It then expects level[0] at 1, "DSP:35.0%", and Calm style.